The benchmark helpers have two gaps. Every run uses the same fixed folder under the temporary directory, so two benchmark runs on one machine wipe and reuse each other's files. In addition, the code that changes a set of modifiers as undoable steps lives only in the recovery benchmark, so other benchmarks cannot reuse it, and none of them can change just the first few modifiers. The wanted outcome is that each run gets a folder of its own and that any benchmark can change a chosen number of modifiers.

Today FreshFolder joins the temporary directory path with the bare name. It calls remove_all on that folder and then recreates it. Two runs that start at the same time therefore delete each other's working files, which gives wrong byte counts or failed loads. I will add a random suffix from std::random_device to the name. That is cheap, and it means other runs are very unlikely to collide. I prefer it to a process id, which would need platform headers. Folders left behind by old runs stay in the temporary directory, and that seems acceptable for a benchmark.

The recovery benchmark has its own ChangeEveryModifier in an anonymous namespace. It bumps a static value by 0.25 on each call so that each benchmark repetition sets a value the modifier has not had before. For each modifier it then either sets the first value's Outdoor column or, when the modifier has no parameters, adds one. I will move this into the shared bench namespace as ChangeModifiers(state, count). It takes the first count modifiers, and std::min caps count at the modifier total so that a count that is too large cannot overrun the span. The recovery benchmark then calls it with kDataModifiers. It must keep the static value so repeated runs still change something. The recovery benchmark's comment block goes away with the function, so the shared version should say what it does.

Fail also has to be callable from other benchmark files, so I am moving it out of the anonymous namespace; loadedCount and the other helpers stay inside. The header probably needs declarations for Fail and ChangeModifiers, and I will check that. A test should check that the returned count equals the capped count, and that a count larger than the total does not fail.